The flashing tool's exit status says nothing about which signal stopped a run. SIGTERM ends with the same code as Ctrl-C, and a closed terminal is not caught at all, so the process dies without releasing the boards. When `monitor` is piped into `head`, the tool gets killed by SIGPIPE, possibly mid-write. I want a closed terminal handled like Ctrl-C, exit codes that follow the shell convention of 128 plus the signal (130, 143, 129), and `monitor` to end cleanly once its reader goes away.

Today runOnBoards keeps a plain `interrupted` flag. The timer tick sets it whenever takeInterrupt() returns a nonzero signal, and at the end the function returns kFlashInterrupted. That throws away which signal arrived, so SIGTERM and Ctrl-C end with the same code. I'll store the signal number instead, keeping only the first one so that a later second signal doesn't change the outcome, and return 128 plus that number. Ctrl-C still gives 130. The interrupt path stays the same: each runner still gets interrupt(). kFlashInterrupted probably has no other users after this, but I need to check. Catching SIGHUP belongs in the signal setup, which makes takeInterrupt() report it. The help text needs the new codes 143 and 129.

In runMonitor, output goes out through fwrite and fflush and neither result is checked. Once SIGPIPE is ignored, writes to a pipe whose reader is gone just fail, so those return values need checking. On a short write or a failed flush I call runner.interrupt(). That takes the same route as Ctrl-C, which leaves the board running, and the finished signal then quits the loop. Tests should cover three things: kill -TERM during a write run exits with 143, closing the terminal exits with 129, and `monitor | head -1` ends without a SIGPIPE death.